Behaviour that depends on the instrument type is scattered as raw comparisons of usbType against 2 or 3. This makes it hard to see what each type actually does differently. The DSP read path should state the property it relies on by name, consistent with the rest of the library.

Today ReadDsp branches on row.usbType twice. When the type is 2, it does a single timed ReadSpectrum instead of the averaged loop. Inside the retry loop, a failed attempt on type 3 sends an abort packet. Both checks encode wire-level behaviour as magic numbers. Elsewhere the same decisions are being moved onto a per-channel dialect looked up from usbType. The abort-after-failure rule in RunAttempts is one example, and the start packet's frame bytes are another. If ReadDsp keeps its numeric tests, the two read paths could drift apart.

I'll ask DialectOf(row) for dspAveragedRead and for abortAfterFailedRead. DialectOf derives the dialect from usbType on each call rather than storing it, so a test that sets usbType still gets the matching behaviour. The table has to map type 2 to no averaged read and only type 3 to the abort. That way behaviour is unchanged, including for any other usbType value. A test should pin both: type 2 takes the single read, and only type 3 sends the abort after a failed attempt.